While the vault export sheet is saving a file, only a line of text says so, and nothing on screen shows that work is still running. It should show a running indicator during the save that goes away when the save finishes. The sheet must also stay open until then.

Today refresh() shows m_savingLabel ("正在保存文件…") whenever m_presenter.saving() is true. That one static label is the only cue. I'll put an indeterminate QProgressBar (range 0 to 0, no text, fixed width) in a row with the label. Its visibility follows the same saving() flag in refresh(), so the bar and the label always appear and disappear together. I considered reusing the m_upload bar, but it belongs to the link upload. Sharing it would mix two states in one widget. A determinate bar is also out, because the presenter exposes no save fraction. The header needs a savingIndicator() accessor so tests can reach the bar.

In the test, between beginSave() and finishSave(), I'll check three things: the indicator is visible, doneButton() is disabled, and reject() leaves the sheet visible, so Escape does not close it mid-save. The sheet probably already guards the done button and Escape during a save, but I still need to confirm that. After the save result arrives, the indicator should be hidden, and the existing notice, size and link text should still show.